The main window can only talk to densitometers that it polls: the acquisition loop asks the device on a timer and reads back the answer. Some instruments, listed in the settings under [Instruments], send each reading on their own, and nothing listens for them, so their readings never reach the table. The program should accept readings from these instruments as they arrive, alongside the polled devices. It should also load the reference named in the settings at start-up and say when that reference can no longer be read. A button should let the user choose a reference.

Today the main window's wiring holds a DeviceReadingLink built only from the DeviceLink. One QtPollTimer drives AcquisitionCycle::tick, and each tick calls exchange. That model assumes the program asks and the device answers. An instrument that sends readings unasked would only be seen at the next poll, with its bytes maybe half-arrived. So the cycle has to be woken by incoming data, not only by the clock.

I plan to replace the link with InstrumentReadingLink. It takes the settings, the polled DeviceLink, and a LineLink built from a new SerialPortOpener in MainWiringParts, called linePorts. Each platform supplies that opener: a watched-port opener on Win32, and the settings-based path opener on POSIX. I also add a QtInputWatch that calls cycle_.inputWaiting when the port has bytes. A second QtPollTimer works as a one-shot gap timer that calls cycle_.gapPassed, so a line still waiting for its end can be completed after a quiet spell. Both go to the cycle through setInputWatch. Member order matters: lines_ must be built before link_, and both timers and the watch before cycle_. Inside the cycle, the plain poll timer becomes an idle limit when the instrument sends unasked.

For the reference I add loadReference, which ReaderApp calls after beginJournal, and a reference handler on the dialog that opens the chooser. Tests should pin down several things. Input must be held while a row is being written. Every waiting reading must be drained before the cycle waits again. Stopping must release the watch and the gap timer. Dropped lines must be reported through diagnostics.